When a sync service puts back an older copy of a computer's change log, records that were already numbered can vanish from the folder. Numbers are never given twice, so the other computers then wait on those records forever and stop following that computer. If the log is rolled back while its writer runs, the lost records should be written again before anything depends on them. If it is rolled back while the writer is away, the others should get past the hole by starting again from a snapshot that covers it. A copy kept beside the log that still holds the records counts as no loss.

Right now `start_from_snapshot` only starts again from a snapshot in three cases: the computer is fresh, its own log lost records, or it is `behind_a_trim()`. In every other case it returns early and assumes the logs go on from where this computer stands. That assumption fails when another computer's log has a hole in the middle. The file jumps from one sequence to a later one, the numbers in between were given once and are gone, and no trim explains it. Nothing here notices. The inbox keeps waiting for the missing number and never applies what comes after it.

I want a check that finds such holes without false alarms. I'll add `gaps_in_logs()`, which walks the sync folder and uses `classify_sync_file` on each entry. It skips unrelated files, this computer's own files, and files that fail to read. From every remaining file of a computer it collects the held sequences, so a conflict copy a service left beside the log counts too. Only in the file whose role is `change_log` does it look for jumps, meaning a record whose sequence is more than one past the previous record's. A jump counts only when it reaches past what the inbox has already applied for that computer, and the missing range starts at the larger of the previous sequence and `applied_of`, plus one. The first record in a file never counts as a jump, because a missing head is what `behind_a_trim` already handles. A range is a gap only if the sequences held across all of that computer's files fall short of its length. For each computer I keep the highest last-missing number.

In `start_from_snapshot` I'll fold the old conditions into one `lost` flag. Only when it is false do I compute the gaps, and I return early only when nothing is lost and there are no gaps. Joining a snapshot that does not reach past a gap would just move the problem. So after reading the snapshot I require its `covered` entry for each gapped computer to exist and be at least the gap's last number. Otherwise I return and wait, since a snapshot that holds the lost records may come later. The warning text needs widening to say the logs "lost records for good" as well.

The writer side has to keep up. The change log writer in the other file now keeps its known bytes and rewrites lost records at open, and it exposes `make_whole()`. `save_sync_snapshot` must call it before writing a snapshot. A snapshot that holds records the log lost would tell the others those numbers are covered and let them skip records that were never delivered. If `make_whole` returns anything other than `appended` or `cannot_sync`, I log a warning with `strerror` and skip this snapshot.

The ordering in the early-return path matters for cost. I only scan the folder when nothing else already forces a join, so the fresh and own-lost cases don't pay for it. For a computer whose missing range is held by a kept conflict copy, the held count equals the range size, so it is not a gap. That is right, because those records can still be read.

Tests should pin down three things. A log rolled back while the program runs gets its records back, at the next append or at the close, with sequences contiguous, and the other computer ends with nothing waiting and each grade applied once. A head trim while running stays trimmed, with the first record still at 2. An older copy put back while the writer was away is passed via a snapshot that covers the gap, and not before such a snapshot exists.